The draw step currently clears the screen, steps the effect list, the sound manager and the BGM, captures the screen, and steps the overlays. Nothing else in the world ever gets its per-frame step there. The camera never moves and never feeds the audio listener. World models and the sky are never drawn, bombs and screen effects never run, and no stats overlay appears. The draw step should step every object group each frame in a fixed, sensible order, so the scene actually renders and sounds right.

Right now DrawFrame bumps g_FrameCount, sets up the renderer, begins the scene and does a full Clear. Then it steps g_EffectTasks, the sound manager and current BGM, captures the screen and steps g_OverlayTasks before ending and presenting. The camera, model group, sky objects, bomb manager, screen effect list and stats overlays never get their Frame call from this path, so they never update or draw. I want one fixed order. First the camera group: reset the per-frame draw counters in g_StatusReadouts and the drawn/culled sector counts, step g_Camera, and hand its position and front point to g_Audio as the listener. After that the world statics, then the existing world lists, then the overlays, then the screen group and finally the stats overlay.

Some cases need care. The camera should not step during a renderer flash unless m_FlashPhase is set, so I guard on IsFlashing. Since the sky model covers the whole background when it is alive, a full colour clear is wasted work, so I only clear Z then. Which stats overlay runs depends on g_StatsOverlayMode. Every global can be null, and a small StepIf template keeps those null checks from taking over the function. I'll use it for the existing sound and BGM calls too. Several new headers are needed for these globals. Separately, the window procedure gains an F11 handler that plays a sound effect and saves a snapshot through the bitmap controller. That one is unrelated to the ordering.

A test should pin down the order and the guards. The camera steps before the statics, the screen group runs after the overlays, ClearZ replaces Clear only when the sky model is alive, and the counters are zero at the start of each frame. Null globals must not crash.